A buffer today has no way to hand out its payload as an image or as raw data. Callers that fill or read a buffer need the image view of an image buffer and the raw-data view of a raw-data buffer, owned by the buffer so nobody has to manage their lifetime. Asking for the view that does not match the buffer's payload type should give nothing. The Python test hooks should be able to reach these views too.

Right now TqBuffer holds the memory, the payload length and the chunk store, but no payload object. Whatever wants an image over an image buffer would have to make one itself and keep it alive. I want the buffer to own one image object and one raw-data object, each built lazily on first request with a back pointer to the buffer. Each accessor returns null when mPayloadType is another type. I keep the objects across Reset to another payload type rather than deleting and recreating them. Building both eagerly would waste work on buffers that never use them, so I build lazily. The destructor deletes both. Since the buffer now owns raw pointers, I delete its copy constructor and copy assignment in the header, with forward declarations there and the real includes in the source file.

A test should check that the accessor for the wrong payload type returns null and that repeated calls return the same object. It should also check that after a Reset the object of the new type is handed out and the other is withheld. The hook module gets borrowed proxies for these, plus a way to set block info on an image.